The rotctld listener still drives the rotator through its own DDE-specific path, and each client connection knows nothing about what the others last asked for. I want rotctld to become one of several entry points ("doors") onto a single shared rotator, alongside the others the bridge offers. Every rotctld session should share one record of the target last set and see it updated as the rotator reports and stops. The limit on simultaneous clients must still hold.

Today RotctldServer takes a DdeRotator, and acceptClients drains nextPendingConnection into QTcpSockets. It aborts and deletes any socket past kMaxClients, and otherwise hands a QTcpSocket to a new RotctlSession. Nothing ties the sessions together. I will switch the server to DoorRotator. It will own one RepeatedTarget, m_repeats, which every session gets by reference. I wire DoorRotator::reportedChanged to m_repeats.observe(azimuth) and DoorRotator::stopped to m_repeats.stopped(), so the shared record follows the rotator rather than any single client. m_repeats sits before m_server in the class, so it already exists when connections can arrive.

The session now wants a DoorSocket built on a raw descriptor, probably so it reads the same way the other doors do. Building a QTcpSocket only to pull its descriptor back out would be wasteful. So I subclass QTcpServer as a small private Listener that overrides incomingConnection and passes each qintptr on through a std::function. The pending-connection queue is then unused. Past the limit there is no socket object to abort, so I ::close the descriptor directly. The client count still rises on accept and falls when the session is destroyed. A test should open more than kMaxClients connections and check that the extra one is dropped while clientCount stays bounded. It should also check that state recorded through one session is visible to another. The bridge test now needs the rotctld port picked out of a line tagged "(rotctld)", with the UDP doors turned off.